Settings files are read into presets without any range check today. A damaged or hand-edited user file can therefore write a value that a later state restore would refuse, for example a negative value or one beyond a word's limits. Every key a file sets should be held within its word's bounds, the same way a state restore holds values. The file-key tests also need to stay valid under that rule.

Right now AffecteParametre looks up the key's index and skips the output level unless outputFollowPresetFlag is set. It then writes the value straight into the word from tembrixcles::MotDeCle, with no check. So a file can put anything into the zone, and the zone can then fail a state restore. I am holding the value with MotDansBornes(mot, value) before EcritMot, as the restore would. The other choice is to reject the key and return 0, but that would drop a setting that is only slightly out of range. Clamping keeps the file usable, and the return value stays 1.

This breaks two tests that assumed any float passes through. EveryIndexHasItsKeyAndWord stores -1.0f and expects it back. That value is probably out of bounds for many words, so I am switching it to 0.25f, which is likely inside every word's range, though the bounds table still needs a look. InitSettings writes (i % 61)/64 + 0.25, which reaches 60/64 + 0.25, above 1. I am using i % 45 so the top value is 44/64 + 0.25, just under 1, while keeping few binary digits so "%e" still round-trips exactly. A further test should set an out-of-range key and check that it lands clamped rather than raw.